While a large catalogue is reindexed, vacuumed at the end, or copied into a staging file, the window stops repainting for seconds at a time. It stays blank when uncovered, the desktop may mark it as hung, and Cancel goes unheard. The window should keep drawing and keep responding throughout these long database operations.

At present the window gets a chance to process events only when the run reports something, such as a status text or a progress step. A single long SQLite statement, like a reindex or the final VACUUM, makes no report at all. Neither does a seed copy, which calls sqlite3_backup_step with -1 and moves the whole file in one call. I plan to add a Feedback hook for "nothing new to show, but repaint now" and have the database class call it. For statements, I register an SQLite progress handler that runs every kProgressSteps steps, throttled by a QElapsedTimer so it only calls the keep-alive once kKeepAliveMs have passed. The handler must always return 0, because a non-zero return would abort the statement. It also must not throw, which is why it is noexcept.

For the copy, I step in chunks of pages and call the same keep-alive check after each step. SQLITE_OK now means "continue", not "done". The header only needs the timer member, the static trampoline and the check method. I start the timer in open(). A test should count keep-alives during a long statement or copy and confirm that the copied result is complete.